On a clean 1:50 000 synthetic sheet turned by 1.5 degrees, a border point where a kilometre line meets the frame has been found a pixel off and marked doubtful. Its kilometre line was fitted over a single grid spacing. Border points should be measured on the frame itself, within a pixel of the truth, and not left in doubt. Coarse scans also need to hold up: a 1:100 000 sheet at 50 dpi, saved as a low-quality JPEG with fills over the grid. There, corners and inside grid points should stay within a pixel, and any point that misses should be flagged doubtful, not passed as measured.

The synthetic-sheet tests run the command-line synthesiser, which writes a scan and a JSON truth file. They then load the scan, validate map parameters from the truth and extract the sheet corners. The existing corner-and-grid test checks a root-mean-square error of at most 0.5 against the truth. An RMS like that can hide a single point a pixel off, and it says nothing about whether that point was trusted. The failure I need to pin down is that kind of case. On a 1.5-degree turned 1:50 000 sheet, border point (0, 14) came out a pixel off and doubtful because its kilometre line was fitted over one spacing only.

I want each point checked separately, not averaged. For each truth point under "grid" and "border", I find the lattice entry whose ground coordinates lie within 0.5 m of it. I require the image position to be within 1.0 pixel and the status to be PointStatus::Measured. The failure message reports the row and column from k divided by and modulo lattice.columns, so a regression names the exact point. I am not adding a hand-made unit test on fitting for this, because the problem only shows when the whole pipeline runs on a rendered scan. That pipeline covers corner extraction, GenerateGrid with both refinement flags on, and line fitting near the frame.

Matching by ground coordinates has a trap: if nothing matches, the loop checks nothing and the test passes vacuously. For the border test I count matched border points and require more than 60. That catches a lattice that drops border points or lists them with placeholder ground values. For the coarse test I assert exactly 16 matched grid points before judging accuracy, so a change in lattice layout fails loudly and is not mistaken for success.

The coarse case is deliberately hostile. It uses sheet J50D006006 at 50 dpi with a JPEG quality of 50 and the --fills option, with rotation 0 and seed 68. Lines are about a pixel wide and the 2 km grid is 39 px apart, so demanding every point within a pixel would make the test brittle. I require every corner within 1.0 pixel in x and y, and at least 15 of the 16 inside points within a pixel. Any point beyond a pixel must not carry Measured status. What matters to users is that an inaccurate point is flagged, even where it cannot be measured accurately.

The tests alone do not fix the border point. The fitting of kilometre lines near the frame probably has to use more than one spacing, or measure the border crossing on the frame line directly. That grid-generation code still needs a close look. The 1:100 000 case also depends on corner extraction holding up on a blurred, filled JPEG. The companion work on resolution measurement from the frame may matter for JPEGs whose header gives a default dpi, but here the resolution is supplied as 200 and 50 through MapParamInputs.scanDpi.

Both tests pin fixed synth arguments and seeds, so they are reproducible. The first uses --depth 8, --shrink 0.2, --seed 14 and --no-content, so only the frame and grid are tested. Each writes to its own file under testing::TempDir() so neither clobbers the other's scan or truth. Each follows the existing test's pattern of filling ControlPointSet from the truth corners, converting degrees through RadiansToDms.